The test meant to check that the spectrum board keeps its last frame after a repaint it did not ask for proves very little today. It should check what the window actually shows, using a frame that is plainly not the background, so that a wrongly cleared board fails the test.

Right now TheBoardKeepsTheLastFrame calls 开始绘制频谱(0, 1). It then saves canvas(), repaints, and compares canvas() with the saved image. Two things make this weak. canvas() is the stored image, not what paintEvent puts on screen, so a widget that paints a cleared background over a kept canvas would still pass. And the spectrum frame drawn from those arguments may look like the background anyway, so a cleared board could match it.

I'll draw the frame directly instead: set the pen to yellow and draw a line across at y=10. I convert the canvas to RGB32 and, after repaint and processEvents, compare it with grab().toImage() in the same format, so the format of the stored image doesn't matter. First I assert the sizes match. Then I pin one pixel at (300, 10) to yellow, so a blank result can't slip through as "equal". Finally I compare the whole image.